The sky-factor recalculation keeps its own copy of the sky-map projection, and that copy has drifted from the one that draws the map. Its sample projection clamps any x or y below a small tolerance to zero. A scene placed in negative drawing coordinates therefore projects wrongly, and its sky factors no longer match what the drawn map shows. Moving the whole scene should never change the factors. The recalculation should project and trace outlines exactly as the drawn map does, with no DXF output and no position rows. That way the two cannot diverge again.

Today MakeTenkuzuDxf does the projection inline. It builds the edge list with MakeEdgeList and feeds every non-removed edge through an EdgeProjector. That projector samples each edge, appends chords to ws.AryLine, writes one POLYLINE per edge and pushes position rows into ws.AryTateiti at the edge ends where the height is positive. Then it cuts AryLine to LastIndex()+1, adds the horizon arc and turns every segment by g about the origin. TenkuRinkakuOutline also runs the tracing steps inline: merge, split, remove duplicates, find the min corner, set the previous point kTraceMoveDown below it, find the start point and trace.

The sky-factor code repeats all of this. It has its own EdgeWorkList, ProjectSample, chord builder, TurnAboutOrigin, kSampleStep and kHorizonStep. Its ProjectSample zeros x, y and z when they fall below kSamePointTol. For z that is harmless, but for plan coordinates it throws away every negative position. So a scene west or south of the drawing origin gets folded onto the axes. I think this is the cause of the mismatch, and fixing the copy would only leave two versions to drift again. I'd rather have the recalculation call the drawing code's projection and tracing and delete its copies.

I'll lift the body into ProjectTenkuzu in this file and declare it in the header. It takes an optional drawing: a small TTenkuDrawing holding the DXF list pointer, the layer and the plane elevation. A null pointer means project only. I considered separating projection from writing into two passes. But EdgeProjector computes each sample once and uses it for segments, rows and vertices together, so one loop with a guard keeps the behaviour identical. Passing a dummy DxfList would still fill AryTateiti, which the recalculation must not touch. The projector and AddHorizonArc therefore take the drawing pointer in place of the separate layer, planeZ and dxf references. WritePolyline reads the layer and elevation from the drawing. The outline steps move into TraceTenkuOutline so both callers trace the same way, and TenkuRinkakuOutline keeps its scaling and RemoveOppositePairs around the call.

The ordering matters in the null case. In Project, AddToSegments must still run for every sample before the early continue. The position rows and the collected vertices are skipped, and WritePolyline runs only with a drawing. In AddHorizonArc the old loop pushed arc segments and vertices together inside the writer's polyline. I'll push all arc segments first and return before the DXF writing when there is no drawing. Otherwise the recalculation would lose the rim and the outline would not close. When horizon has fewer than two points, the function still returns before adding anything, in both modes.

The sky-factor file then includes the sky-map header and drops its duplicated constants, struct and helpers. Whatever it used for building, projecting and tracing needs rewiring to ProjectTenkuzu and TraceTenkuOutline. I still need to check there that r, g and h are passed in the units the header comment gives: h in mm, r in drawing units, g in radians. I also need to check that it no longer relies on its own sample-point convention relative to the measurement point. MakeTenkuzuDxf keeps its frame and meori output, then builds a TTenkuDrawing from dxf, p.layer and planeZ and calls the shared projection. Its DXF output should probably stay byte-for-byte the same.

For tests, the box outline case should gain a scene moved far into negative coordinates with north at 90°. It should yield the same three factors as the untranslated box, still ordered inscribed below area below circumscribed. The existing moved-east, turned-north and raised-plane rows must keep passing. A check that the drawn map's DXF is unchanged by this restructuring would also be worth having.